Some lines in the help window source run past the project's column limit: the QDialog constructor's window-flag list and the call that loads the help text. That makes them hard to read and review side by side, and it does not match the rest of the codebase. Wrap them to the limit without changing behaviour.

The HelpWindow constructor passes parent and a long OR-chain of window flags (Qt::Window, title, system menu, min/max, close button) to QDialog over two initializer lines. The body fills m_txtHelp with helpText(), swapping CR LF for plain line feeds, in a single long setPlainText call. Both lines are too wide for the column limit the other sources are being wrapped to. The same rewrap is going on in the main window, the about window, the snapshot saver and main. That is probably the formatter being re-run with a narrower limit, which also sorts includes and expands one-line function bodies.

I only rewrap. The first argument stays on the constructor line and the flag expression moves to a continuation line. The help text expression moves into the setPlainText call on its own continuation line. Nothing is renamed, reordered or rewritten, so the flags, the object name and the text handling stay exactly the same. There is no behaviour to test. A formatter check that passes on this file, plus a clean build, is enough.